Downloading a configuration file to the controller floods the plant's event stream with one operator-command event per line. The plant should see a download as a single event when it ends, not as a long run of individual commands, so the event feed stays readable.

Right now every sent line goes through Notify to the traffic observers. TPlantTraffic publishes an OperatorCommand for any Operator-origin line that has no mark and no '?'. Config lines from DownloadCfg and DownloadPlanned meet all of those conditions, so each one gets published. Origin can't tell them apart from typed commands, and I'd rather not add a new origin value, because other observers, such as the traffic log, probably still need to treat these lines as the operator's. So I'll carry a Transfer flag on TTrafficEvent. Its source is a Transferring bool on TIxaInterface, held under the link lock, and a TConfigTransferScope RAII guard sets it. The guard follows the same pattern as TReplyTimeLimit: it saves the old value and restores it, so nested scopes and exceptions unwind correctly.

Both download paths need the scope, and TPlantTraffic must skip lines where Transfer is set. The completion event, configuration-downloaded, should still be published. A broker test should run RestoreFile and check that no operator-command appears after it, while configuration-downloaded does.